Replay file decoding accepts a file in which the same top-level key appears more than once. A repeated "samples" entry, for example, appends a second flight that starts over in time. Such files should be refused as corrupt so that replays never contain incoherent data.

In ReplayFile::decode the reader walks the top-level map. It reads each key as a string of at most 32 characters and dispatches on the name ("format", "samples" and so on). Nothing stops a key from showing up again. A second "samples" probably pushes more values onto the same values vector, so the timeline restarts partway through. A repeated scalar such as "format" would quietly overwrite the earlier value. A flag like haveSamples can only tell whether samples were present, not whether they appeared twice. A per-key guard would also have to be repeated in every branch.

My approach is to keep a QSet of the keys already seen and call refuse("corrupt") as soon as a key repeats, before the dispatch runs. That covers known and unknown keys alike. It needs the QSet include. The check is exact string equality, so keys that differ only in case still count as distinct. Tests should show that a file with duplicate "samples" is refused as corrupt, that a duplicated other key is refused too, and that a normal file still decodes.